Opening a log file through a link must not end up somewhere other than where the ownership checks looked. If another user owns a link along the way and keeps replacing it while the check runs, the open should still refuse every time. It should never succeed on a target that was swapped in after the check. This should be pinned down by a test.

`open_log_file` takes the log directory and a path. Here the path is `latest.json`, a link owned by root. It points at `swapped.json`, a link owned by another user (uid 65534) inside a directory that user owns. The open is expected to fail in that situation. What I don't yet trust is timing. If the implementation checks a link by path and then opens by path again, another thread can rename a new link into place between those two steps. Sometimes that new link points at a real JSON file, `secret.json`, and sometimes at `.`. I probably need to make the code follow each link component relative to an already-opened descriptor and do the owner check on that same object, rather than re-resolving the name afterwards. I still need to look at how the current resolution is written.

The test has to run as root, because only root can create links owned by another user, so it skips otherwise. A `std::jthread` swapper alternates the two targets through symlink, lchown and rename, which needs `<thread>`. The main loop calls `open_log_file` 20000 times and asserts each result is false, printing the iteration number on failure. Any single success would mean a swapped target got through.